When writing a CSV table fails, the error message reports only the Fortran I/O error code and gives no hint of which file was being written. Users with several tables open cannot tell which one failed. The message should name the table's file whenever the unit has one.

At present `csv::short_write_message` and `long_write_message` take only the I/O status. The heading writer in this file, and `PRHGGV`, call the short form after `write_piece(unit, name)` fails. The message therefore carries the error code but not the file, even though the unit is in hand at both call sites. I plan to give both message builders a unit parameter. They will look up the file name through the file services and append it as an extra "@" Info part, but only when the name is non-empty. That way units without a name keep today's text exactly. Passing the unit, rather than building the name at each caller, keeps the format in one place.

Because the signature changes, every caller has to pass its unit. That covers the two calls here, the calls in `PARHDC`/`PARCSV`, and the long-message callers such as `write_no_value` and the `PRCCC*` helpers. Other users of these functions probably exist and still need a look. A test should check two things. A failing write on a named unit should produce a message ending in the file Info part. A failing write on an unnamed unit should produce the unchanged message.